Each report window builds its own recipe by looking up a hard-coded menu command number. This ties every view to a magic integer and to the global recipe table. Report windows should instead take whatever recipe the caller gives them, so a report kind decides which view displays it.

Today CIndDetQuotView's constructor calls recipeForCommand(kDetailCommand)->make(host), where kDetailCommand is 32804. The sales, delivery, cutting, FD Excel, merged quotation, quotation and work order views all do the same with their own numbers. The registry in ReportViews maps command numbers to lambdas that call each view's constructor with only the host, or call a glass or u-value factory. So the command ID chooses both the view and, inside the view, the recipe again. The mapping lives in two places, and a view cannot be built over any recipe except the one its number fixes. I could keep the command lookup and only pass the ID through. CWorkOrderView already does that with an int. But that still leaves the view depending on ReportRecipes.

I'd rather the constructor take a std::unique_ptr<ReportRecipe> and move it into CReportView. The ReportRecipes include and the anonymous-namespace constant then go away. The registry keys on the view class name and builds views through a template, overRecipe. Every caller of these constructors has to change, and probably the headers and the glass and u-value factories too. Those are worth a look. A test should check that each registered view class ends up holding the recipe it was handed. For example, CIndDetQuotView given a SalesRecipe-derived detail recipe should expose that same object through recipe(). A null recipe is probably still a caller error.